Streamed samples drift and get lost whenever the server's timer loop wakes up late. Right now each wake sends one round of samples stamped with the wake-up time, and the next one is scheduled from "now". So a late wake shifts the whole cadence, and any periods it slept through produce no samples at all. Clients should see samples on the module's own clock instead: one per configured stream interval, each stamped with its tick. A short delay should be caught up, but a long stall should not set off a flood.

Today `Server::timers` checks `next_stream_ms` for each connection that has streams and is not closing or idle. It then sets the next deadline to `now + max(1, stream_interval_ms)` and calls `streamSamples(s, now, ...)` on each subscribed module. It also de-duplicates overlapping subscriptions with a set keyed on module, the first two packet bytes and the subindex. The schedule is relative to the wake time, and samples carry `now`. Lateness therefore builds up, and missed periods disappear.

My plan is to treat `next_stream_ms` as an absolute tick and advance it by `period` for each sample round, passing that tick to `streamSamples` instead of `now`. I'll move the per-round body, including the de-dup set, into a new `streamTick(Conn&, uint64_t tick)`. It needs a declaration next to `timers` in the header. The set must stay per tick, not per wake. Otherwise a catch-up burst would merge distinct ticks into one. I could instead compute how many periods were missed and emit them all, but after a long stall that floods the connection. So I'll cap catch-up at 8 ticks per wake. If the schedule is still behind after that, I reset it to `now + period`, skipping ahead rather than trying to recover everything.

Edge cases: keep `max(1u, ...)` so a zero interval cannot spin the loop. The burst loop only runs while `next_stream_ms <= now`. A test should pin down that ticks stay on the period grid when a wake is late, and that a small delay yields the missed ticks with their own stamps. A stall longer than eight periods should yield at most eight rounds and then resume from `now + period`.